The browser wrapper class carries accessors and state that nothing relies on: a per-instance numeric identifier drawn from a global counter, a loading flag kept in sync by the load handler, and a closed query. Strip this unused surface so the class stays small and has less state to keep in step.

Right now TCefBrowser's constructor takes an identifier from a file-scope std::atomic counter that starts at 1. It also exposes GetIdentifier, IsLoading and IsClosed. IsLoading reads loading_, and TChromium::HandleLoading sets loading_ to true when a load starts and back to false for any other status. All of this is bookkeeping that probably has no callers. The loading flag also repeats what OnLoadingStateChange already reports. I plan to remove the counter, the identifier_ member, the loading_ member and the three accessors, and then drop the atomic include, which is no longer needed.

I'm keeping closed_ because TCefBrowserHost::CloseBrowser still writes it. Only the public IsClosed query goes away, so the close path itself does not change. The constructor ends up initialising just page_, mainFrame_ and host_. The two writes to loading_ in HandleLoading have to be removed in the same step, or it won't compile. I still need to check the rest of the project for callers of these methods. The build is the main test here. A behavioural check should confirm that OnLoadingStateChange and OnLoadStart still fire when a load starts.